The pulse train stores its period in a private member named `periodMs_`. That trailing-underscore spelling probably does not match how members are named in the rest of the emulator. The member should use the plain `periodMs` name so the class reads consistently. This is a naming cleanup only: pulse counts and output levels must not change.

`pulsesUpTo` and `level` both read the period member. Each one returns 0 when it is non-positive or when `seconds` is non-positive. `pulsesUpTo` floors `seconds * 1000 / period + slack` and saturates when the result is not below 2^64. `level` takes the `fmod` of the shifted time against the period and reports 1 while it is inside `min(pulseWidthMs, period / 2)`, but only after at least one pulse. I rename the declaration, the constructor initializer and every use in the two methods. The arithmetic and comparisons stay exactly as they are. Anything else that touches the old name, such as friends, tests or debug helpers, still needs a look.

The risky part is the constructor. Its parameter is also called `periodMs`, so the initializer becomes `periodMs(periodMs)`. In a mem-initializer the outer name is the member and the inner one is the parameter, so this still copies the argument in. If the project builds with shadowing warnings, this may warn. Renaming the parameter would avoid that, but I keep the public signature untouched. A test should construct with a known period and check `pulsesUpTo` and `level` at a few times. That shows the value is really stored and not self-initialized. A default-constructed train should still return 0 from both.